When a game ends, the winner banner shows only the winner's text across its full width. Players have no way to open the game's summary (the score chart and missed words) from there. The banner should offer a summary button the player can press if he wants. A long winner name must still fit and stay readable.

Today kWinnerText and its shadow span nearly the whole banner, from x 1 and 2, 413 pixels wide. setWinner only sets the text on every label. To make room for a summary button, I narrow the text to run from just after the banner's star (x 22, shadow at 23, width 306) and put a new kWinnerSummary rect at x 333, 80 by 23, near the banner's right edge. A button inside the banner is better than opening the summary by itself, because the player should choose when to see it.

The narrower text area means a long name could be clipped at both ends, since the labels are centred. So setWinner now shrinks the font one pixel at a time until horizontalAdvance fits kWinnerText's width. It stops at a floor of 9 pixels, so a very long name may still overflow. Both the text and shadow labels must get the same font. A test should pin down that the button is present and that a long name gets a smaller pixel size, never below the floor.